The end-to-end tests for the main window drive it the easy way: they call a control's handlers directly instead of clicking it as an operator would. They cannot tell whether a button was actually clickable, menus are never opened with the pointer, and the text of messages shown during a script is lost. Also, once one test's program has ended and asked Qt to quit, a modal dialog in a later test closes at once. I want these tests to click, open menus and answer dialogs as the operator does, so that a disabled control really blocks the script. They should also record each message that appears, and run cleanly one after another.

Today the End_To_End fixture reaches controls through `Ctl` and its own `Btn`, and acts on them through the button objects. `Press` goes through the `TNy_Button`, and typing calls `Num_Key_Pressed`. Nothing goes through the widget the way a real mouse would. The pump hook answers message panels by setting `Exit_Panel` and keeps nothing of what was shown. The fixture also keeps its own `Form` pointer. Several other window test fixtures carry near-identical copies of `Get`, `Btn`, `Press`, `Text` and `Form`. I am pulling those into a shared form-driver base that every fixture inherits, so this one drops its private `Btn` and `Form` and takes them from there.

For a click to mean something, the control layer has to behave like the real system. Its event filter should ignore mouse input to a disabled widget, whether the widget is disabled itself or sits inside a disabled parent. So the event filter returns false early for mouse events when `C->Widget()->isEnabled()` is false, and Qt then drops the event. A new controls test pins this down. A click on a disabled control, or on an enabled control inside a disabled panel, gives no MouseDown and no Click. Once the panel is enabled again, exactly one of each arrives.

With that in place, `Click` builds a left-button press and release at the centre of the control's widget and sends them with `QApplication::sendEvent`. I send real events rather than calling `MouseDown` myself, because only then does the enabled check apply. Menus open on pointer entry, so `Open_Menu` moves the fake pointer to the middle of the menu button with `SetCursorPos` and calls `MouseEnter`. `Menu` then expects the entry to exist and be visible before clicking it, so a menu that fails to open shows up as a clear failure. `Inside` walks the parent chain, so a script can check which panel a control belongs to.

The modal case needs care. A click that opens a modal panel does not return until the panel closes, and the panel's own wait is where the pump hook runs the next steps. If the step only advanced after `Click` returned, the script would stall on the same step. So `Click_Into_Modal` bumps `Step`, clears `In_Step`, then clicks and returns false. For the same reason, the pump hook now pushes the info label's first line, read probably through the shared `Text` helper on "Lbl_Info_Msg1", into `Messages` before it answers the panel. A script can then assert which messages appeared.

The quit problem comes from Qt itself. A program that ended in an earlier test asked the application to quit, and that request is still pending. The next modal event loop sees it and returns at once. I could try to reset application state by hand, but the request lives inside Qt. The simplest reliable fix is to let Qt consume it: SetUp queues a zero-delay single shot that calls `QCoreApplication::exit(0)` and runs `exec()` once. One turn of the loop takes the pending request away, and the timer makes sure the loop ends even when nothing was pending.

The other fixtures, for the USF panels, playback and parameters, switch to the shared base and lose their duplicated helpers. USF also moves its slice building into a shared store helper. The scripts in this file should now rely on `Click` and `Menu` wherever the operator would click. Tests should pin three things. A disabled button stops the script, which shows up as the step counter falling short. Messages shown during a run are recorded in order. A modal opened mid-script still runs its steps and closes normally after an earlier test has ended its program.